The tool should refuse host names that are really something else and stop mishandling its own program path. A host naming a symbolic link, a Windows device such as nul or CON, or a name ending in a dot or blank must end with -1 and a "system@" error, writing nothing. The program's path lookup ignores failures and silently cuts long paths. Closed standard descriptors can let a later file receive console output. Processes sharing the tool's files also need a way to take turns.

Today moduleFileName returns nothing. On Windows it calls GetModuleFileNameA and ignores the result. On Linux it reads /proc/self/exe into size - 1 bytes and writes an empty string when readlink fails, so a cut or missing path looks like a valid one. runCommandLine then builds a path beside the program from whatever came back. I want the function to return a std::error_code in std::system_category(). On Linux I will read the full size and treat a length equal to size as cut, which matches GetModuleFileNameA needing room for the terminator. The result is ENAMETOOLONG, against ERROR_INSUFFICIENT_BUFFER on Windows. runCommandLine should only look beside the program when the lookup succeeded.

This header follows the Win32 calls, so the additions keep that shape. I add accessors for the invalid-name and already-exists error values, so callers and messages can use one code on both systems. I add a reserved-name predicate that is always false on Linux. I add an exclusive FileLock that opens its file without going through a link or reparse point and refuses anything that is not a regular file, using the already-exists error. A link at the host's path then reports exactly like the plain-file case. The handle is kept as std::intptr_t so windows.h stays out of the header. On Linux, flock has to be retried on EINTR, and the destructor's close releases the lock. I also add a call that fills closed descriptors 0–2 with /dev/null. Opening them in order means each open gets the lowest free number. Where the lock and that call get used still needs a look in the callers.

Tests should pin the message text. Reserved names, including ".", "..", device names in any case, names with extensions, "...", and "a.", should give system@ plus the invalid-name code. A symlink named after the host should give the already-exists code and leave its target empty.